Character links written in the older DUZ layout lose their parent rotation offset and their ROTATIONSPACE block. The reader accepts both, so every round trip through that writer quietly drops them. Both writers should save them, and they should stay in step with each other.

Today the DUZ6 writer handles these fields itself. WriteCharacterLinkOffsets writes PARENTROFFSETX..Z together with TOFFSET, ROFFSET and SOFFSET, then calls its own WriteRotationSpace when mHasRotSpace is set. KDuzWriterDuz::WriteCharacterLink writes only its offsets, so PARENTROFFSET and the rotation space (pre and post rotation, axis length, order, the min and max enable flags, and the limits) are never saved there. Copying that member function into the second writer would give two copies that can drift apart. I'd rather move the logic into the shared write-records header and its source as one free function that takes the KDuz and the link, and call it from both writers.

The DUZ6 offsets table drops its PARENTROFFSET entry and the member WriteRotationSpace goes away. Its CloseRecord becomes an explicit FieldWriteBlockEnd and FieldWriteEnd, which probably needs a check that it matches. The header only needs a forward declaration of KDuzCharacterLink. In the older writer I call it only when the link exists, not for the writeDefaults pass. A round-trip test should show that the parent offset and the rotation-space values survive.